Encoder and decoder tests each keep their own copies of the test helpers: in-memory streams, sample data, archive parsing and bit writers. These sit in separate directories under separate namespaces, and they have started to drift apart. Both suites should use one shared set of helpers, so that a fix in one place reaches every test.

The LZH block tests include the in-memory streams from the encode test directory and spell out arjtest::MemorySink at each use. The decode tests have their own reader, file and bit-writer helpers under arjrt::test. I am moving the stream helpers into a common support location under the testing_support namespace. With that namespace the tests can write plain MemorySink, so in this file I only change the include path, add a using-directive inside the anonymous namespace and drop the arjtest:: prefixes. I could alias the old namespace instead, but that would leave two names for one thing and defeat the point of sharing.

Every other includer has to move with it: the fast-writer and bit-joiner tests, the encode tests and the fuzz harness. The fuzz harness qualifies the names in full rather than pulling in the namespace. The tests in this file are unchanged. If the block-splitting and statistics-change tests build and pass as before, that confirms the sink behaves the same from its new home.